Several test files for the puzzle-pack command-line tool each carry their own copy of the code that starts the tool and collects its exit code and output. The copies have drifted: different timeouts, and output kept separate in one file but merged in others. The tests should share one way of running the tool.

In the savegame tests, a local ToolRun struct holds code, out and err, and SaveGameTool starts puzzle-pack from QCoreApplication::applicationDirPath() with "savegame" prepended to the arguments. It waits 60000 ms and keeps stdout and stderr apart. The cut and pack-author tests each define their own PuzzlePack with a 120000 ms wait, and they join stdout and stderr into a single out field. I want one helper in a shared support header. It should keep the two streams separate, as the savegame tests need, and also offer a Both() accessor for the tests that check the merged text.

SaveGameTool stays as a thin wrapper that prepends "savegame" and calls the shared PuzzlePack, so its call sites keep working. The shared ToolRun probably needs the same code, out and err fields the savegame assertions use; that still needs a look. The local QProcess and QCoreApplication includes go away. The other test files change .out to .Both(). Both() has to keep stdout ahead of stderr so that prefix checks like startsWith still pass. The shared timeout also needs care: 60000 ms would be too short for the cut and make runs.